The `import` command reads only one file per run, and it is tied in with the archive and export commands. Users want to bring in several files or a whole folder at once, pick where they land, and see progress on large imports.

Today `addArchiveCommands` registers `archive`, `export` and `import` together. `importFile` takes a single required FILE and rejects any type that `ImportFile::canImport` refuses; its error message says only track archives are read. It then waits on `RunLoop::main()` for the completion and prints the `ImportDialog` message, as JSON if asked. Import is about to grow: several files, a folder, a target group, and per-reader options such as a UTM zone for CSV files. All of that belongs in its own source with its own registration function, `addImportCommands`. Crowding it into the archive file would make that file harder to read. So I split the declaration here, narrow the archive comment to archive and export, and register import in `runMain` right after archive. This keeps the order of subcommands the same.

Edge cases: the progress bar writes only to stderr and clears its line when it goes away, so `--json` output on stdout stays clean. A lone file shows the bar only above `kLargeFileBytes`. Unreadable types should end with `kExitUsage`, probably before anything is imported. Tests should pin down multi-file imports, that usage failure, and the JSON track counts.